Loading a set of slice files has no memory ceiling. If the selection is large, or a grid file declares a huge range such as 8192 by 8192, the loader goes on allocating slices until the machine runs out of memory. Loading should stay within a limit. By default that limit is half the physical memory, and it can be changed with the `slice_memory_mb` configuration entry. A file that does not fit should be skipped with the reason "not enough memory for this slice", and that check should happen before its slices are allocated. The files accepted before it stay loaded. This is what keeps large or bad selections from taking down the application.

Today `SliceDatas::filesSelected` feeds every file through a `FileDecoder`. It decodes on its own worker threads when it has two or more, and otherwise decodes inline. `readSliceFile` takes only a file name, and nothing records how much the accepted slices already hold. The only size guard I know of is the per-slice limit, which the existing `hugeDeclaredSizesRefused` test checks. That limit says nothing about the total across many files. Several moderate files, or a handful of large grids, can therefore add up to more memory than the machine has. Because decoding runs ahead of the loader on several threads, the memory held in flight is larger than what has been accepted so far.

I want a budget owned by each run and shared by the decoding threads. Every slice reserves its bytes from it before it is allocated. A reservation that would pass the limit is refused, and the file then yields no slices and carries the new skip reason. I prefer this to measuring after decoding. Allocating first is exactly how memory gets exhausted, and a huge declared grid has to be refused before its rows exist. Reserving per slice also covers multi-page TIFF stacks naturally.

Bookkeeping has to stay exact. The budget counts slices that were accepted and slices still in flight. When the loader drops a slice after decoding, because it has another size or the file does not vary, it must release that slice's bytes, or later files will be refused for memory that is free again. Slices freed by a stopped decoder do not need releasing, since the budget ends with the run. The `SliceDatas` setting is read once per run and held in an atomic, so any thread may set it. A value of zero or less falls back to `defaultSliceBudget`. The panel reads `slice_memory_mb` and converts megabytes to bytes, clamping first to 2^43, though at that clamp the shift still reaches 2^63 and overflows.

The test should use one loader worker, so decoding is inline and the outcome is deterministic. It writes five files of each kind and sets a budget sized in units of the slice size. Per the test's comment, a 40 by 30 grey picture is 1200 bytes and a grid of that size is 10320. The cases are:
- PNGs with room for three, and PNGs with room for exactly five (the limit itself is allowed).
- Grids with room for two.
- Three-page 16-bit TIFFs where only one stack fits.
- Grids declared as 8192 by 8192, which must all be refused.

For each case I check four things: that `acceptedFiles` is the prefix in list order, that the skipped count is the remainder, that every skip reason is the memory message, and that the summed `sliceBytes` of the held slices never exceeds the budget.

I still need to confirm that each reader in `readSliceFile` reserves before it allocates, including the grid reader, which must not build 8192-row storage first. I also need to check that `reservedBytes` on `SliceFile` matches the slices it returns.